The test file that compares the one-pass WAL line reader against the two-pass reference keeps its own private copies of the helpers. Those helpers run each line through both readers and render the result, including the error or the entry plus the chain head, as a comparable string. Other tests that need the same differential check cannot reuse them without copying them, and copies would drift apart. The two-pass reference and the outcome formatting should live in one place that every test can include, so all comparisons use the same reference and the same output format.

Right now the anonymous namespace in this test defines three templates. `outcome` formats either the error kind and message or the entry's sequence, hashes, JSON-serialised data and the raw text, and it always appends the chain head. `two_pass` parses the raw entry, feeds it to `ChainCursor::accept`, then decodes the whole line again as `WalEntryOf<Data>`. `one_pass` calls `read_decoded_line` with a reusable entry. `same_as_two_pass` and probably other checks in the file compare those strings. Because all three templates sit in an unnamed namespace inside a `.cpp`, no other test can reach them.

I'm moving them into a header under `tests/cpp`, inside a `testing` namespace, and pulling them back in here with using-declarations. The call sites then keep working unchanged. I'm not making these helpers part of the `wal` library API, because the two-pass path exists only as a test oracle. I'm also not turning the header into a shared test library target with its own build rule, because templates in a header need no linking. The include is a relative path into the tests tree. That probably depends on the file's location and could be tidied later through an include directory. The header has to bring in what the templates use: `str_cat`, the `json` parse, `to_string` and `WithText`, `parse_raw_entry`, `read_decoded_line` and `ChainCursor`. It also needs to live in a namespace where unqualified names like `WalError` still resolve, most likely `morvatel::wal::testing`.

Behaviour must not change, and the helper bodies should move over verbatim. Two details matter. `one_pass` keeps the default-constructed reused-entry argument, and the failure path in `two_pass` still passes sequence 0 with empty hashes. The existing tests in this file already pin the expected strings, so if they pass unchanged after the move, the relocation is confirmed.